Long soak runs have no way to spot leaks. The only figures today are a count of handles freed and a byte total for loaded media. We want the live handles of each media kind, the process's resident memory and its open file descriptors, so a slow leak shows up over time.

Today this header offers CollectGarbage, which counts live handles freed since the last call, and MemoryInUse, which gives bytes held by media and banks. Neither shows what is still alive or what the process itself holds. A leak of handles, file descriptors or native memory outside those byte tallies would stay hidden. I want one snapshot with a count for each kind: images, fonts, pixmaps, sounds, streams and banks. It also needs resident bytes and the open file count. I will declare it here as a plain struct with zeroed defaults and a CountMediaFigures call.

The image, font and display modules get small ImageCount, FontCount and PixmapCount accessors that return the size of their maps. Sounds, streams and banks probably need the same in the audio code. Resident memory and open files have to be read from the OS, probably /proc on Linux. Where that fails, the fields should stay 0 rather than throwing.

The logging lives in a separate figures module. It writes a line once loading finishes, writes again once a minute from EndFrame, and resets in ResetFrameState. A test should check that loading and freeing an image moves the image count up and back down. It should also check that the other counts stay the same when nothing else is loaded.